The experiment window's source file mixes widget wiring with a lot of plain logic. That logic includes which table row holds which configuration that ran, how the targets field text is built from a sweep file, reading and planning an experiment file, the "runs each" line, the duplicate-rows warning, fitting the splitter, and recognising a dropped sweep file. None of it can be tested without building the whole window, and the file is hard to follow. I want that logic to live where it can be exercised on its own, leaving the window thin. What the user sees must not change.

Today ExperimentWindow does the logic itself. configurationOfRow walks the table rows and re-reads each one through readRow. It adds up how many configurations each earlier row expands to and compares the target row with m_model.Configuration. It returns -1 while running, when any row up to that one fails to read, or when the row holds a value list. rowOfConfiguration calls it once per row, so each call re-reads the table. openExperiment chains ReadExperimentFile and PlanExperiment. fillFromFile builds rows, labels and the "x,y" targets text by hand. showOutcome works out the "各構成 %1 回" line from a std::set of run counts. fitSummary does the splitter arithmetic inline. dropEvent opens the file and compares its first line with SweepHeader. The small accessors are also defined out of line for no reason.

The row mapping belongs with the model, because it only needs the model's configurations and what each row reads as. So I give the window one function, tableRows, that reads every row once. It returns a vector of optional combination lists, with nullopt for a row that does not read. ExperimentModel::ConfigurationOfRow and RowOfConfiguration then take that vector. That keeps Qt out of the model. A test can hand the model plain rows instead of driving a QTableWidget. I considered passing the ConfigurationTable itself, but that would tie the model to widgets. The isRunning guard moves to the labelTyped lambda. relabel already returns early while a sweep runs, so RowOfConfiguration does not need its own guard. As a side effect, relabel reads the table once instead of once per candidate row.

The other pieces move to where they fit. OpenExperimentFile and the targets-only TargetsFieldText go beside the existing experiment text helpers. DroppedFile and IsSweepFile go next to the sweep opening code, and they keep the regular-file check so a FIFO is never opened and waited on. Saving and filling the table become ConfigurationTable calls (readPlanned, fill), and each row's configuration gives its own SweepCombination. The duplicate-rows sentence, the runs-each sentence and the splitter fit become free helpers. The trivial accessors move inline in the header, which then needs the chart, run and summary panel headers. The now-unused Number helper, the <set> include and the doubled anonymous namespace go away.

There are edge cases to keep exact. ConfigurationOfRow must still return -1 when any earlier row is nullopt, when the row itself does not read, when it expands to more than one configuration, and when it is out of range. dropConfigurations used to append whatever readRow left even for a row that failed. It will now skip such rows, and whether readRow ever left partial output there still needs a look. The new TargetsFieldText uses std::to_string. That matches the old QString arg output only if target coordinates are integers, which the "68,180" example suggests but I should confirm. The old code also joined pairs with one space, and the new helper must do the same. In run(), the labels are now taken from the read configurations rather than from the table rows, which gives the same strings.

Callers of choices() and the other accessors keep the same signatures, so tests using them need no change. I still need to check that nothing else called configurationOfRow or rowOfConfiguration before I drop them from the header.

Tests should pin ConfigurationOfRow for a row after a value-list row, a row after an unreadable row, a value-list row itself, a changed row, and an out-of-range index. RowOfConfiguration should return the first matching row or -1. TargetsFieldText should give space-separated pairs in order, and an empty string for no targets. OpenExperimentFile should report the read fault ahead of the plan fault. IsSweepFile should reject a directory and a file with another header. The existing window tests for relabelling, dropping rows and the runs-each line should pass unchanged.